The steps that start a stage (resetting the shooting stage state, then loading the current stage number) are written out twice: once when handing over to a new stage, and again when a lost shooting stage is replayed. Both paths should share one definition so they cannot drift apart.

Right now handOverToStage shows the "zyunbi" picture, presents the back buffer, then calls resetShootingStage followed by loadStage with StageNumber cast to int8_t, and sets GameMode. In stageEndCheck, when GameMode is 3 and stageResult is not 1, the same two calls are repeated inline to replay the stage in place. If one copy later gains a step, such as resetting another piece of state, the replay path could quietly start a stage differently from a fresh one.

I'll pull the pair into a small helper in the anonymous namespace, keeping the order reset-then-load, and call it from both places. I'm not folding the replay into handOverToStage, because that would redisplay the preparation picture and reassign GameMode, which the in-place replay doesn't do today. Behaviour should be identical, so a test only needs to check that a loss in mode 3 still reloads the same StageNumber and leaves GameMode at 3.